The log windows (score log and the others) misbehave when their window is minimised or shrunk to almost nothing inside the main window. The text box should keep its size while the window is minimised, fit the window again on restore or enlargement, and never lose the text it shows. Users move, minimise and resize these windows often, so the log has to stay readable.

LogWindowForm probably sizes txtLog by hand from its own size whenever it is resized, rather than through a layout. When the sub-window inside a QMdiArea is minimised, or the user drags it down to a pixel or so, the available size is tiny or zero. Fitting the box to that probably collapses it or gives it a size it cannot hold, and may disturb the text. Restoring the window then has to bring back a sensible box. I still need to check the resize handler to confirm which of these happens. My plan is to leave the box alone while the form is minimised or the room left is too small, and to fit it normally on any real resize. I am keeping the hand-fitting rather than switching the form to a layout, because the rest of the form is probably built around that fitting and a layout change would touch far more than this bug needs.

The tests should pin down the behaviour, not the numbers inside the handler. I will put a form in a 900 by 700 QMdiArea and size it to 500 by 400. The fitted box should be wider than 400. It should keep exactly that size through showMinimized and showNormal. It should grow when the form is resized to 700 by 500. A second test shows "SCORE LOG\r\n", resizes the form to 1 by 1, and checks that the text is still "SCORE LOG\n". After resizing back to 500 by 400, the box should again be wider than 400 and taller than 300.